Clicking Stop does not stop promptly. The run carries on until the tag in hand is finished, so a remote picture that is slow or never answers keeps the user waiting, and the page being worked on still gets rewritten and backed up. Stop should end the run at once, even in the middle of a download. The page in hand should stay byte for byte as it was, with no backup and no leftover temporary file. Its tags should be reported as skipped, and the progress and "Stopped after N of M files." should count only pages actually written.

Today a stop is only a request that the run honours once the current tag is done. The existing GUI test pins that down. The second page's remote picture is slow, and after Stop the page still ends with "WIDTH=88 HEIGHT=31 BORDER=10>". The label reads "Stopped after 2 of 3 files." and the progress bar sits at 8. ReportPage makes this worse in its own way. showFileStarted records m_filesReached as index + 1, and showStopped credits four steps for every file reached, including the one cut short. With a picture that stalls forever, the user waits on a network timeout and then gets a page that was half-considered yet counted as done.

What I want is for Stop to abort the download in flight and throw away whatever was gathered for the current page. Nothing for that page is committed: it is not staged into its ".quillon-" temporary file, it is not backed up, and it is not renamed into place. The alternative of letting the current tag finish and then discarding the page still leaves the wait on a hostile server. So the cancellation has to reach the network request itself. Only pages already committed count. ReportPage should therefore stop tracking m_filesReached and take the number of files handled from the caller through showStopped. That way the cut-short file adds nothing to the bar or the label. The Stop button's tooltip should also say that the file in hand is left as it was, not that tagging stops after the current image.

The results list needs care. Tags of the interrupted page that were already scanned must not look written or failed. Each of them should read "Skipped: Stopped before this file was written." The totals must count only page one's two tags as written, while still showing how many tags were found. Edge cases include a stop while a staged file already exists, which must be removed rather than left beside the page. The list and the options must also stay locked until runEnded fires, as they were before.

The command-line tool should behave the same way on SIGINT and SIGTERM. It should print its report, exit with 128 plus the signal, and leave no staged file. After a SIGKILL, nothing can clean up, so the next run should clear stale staged files that match the ".quillon-" plus six-character pattern for a page. The naming logic in tempNameFor therefore needs factoring out so that recognising a staged name and building one agree exactly.

For the GUI test, I make page two large: 5000 local images, then a stalling remote one, then 5000 more. I wait until the stall is hit, click Stop, and assert that runEnded arrives within 500 ms. The assertions cover "Stopped after 1 of 3 files.", progress 4, two.htm unchanged, no two.htm.bak, and no ".quillon-" entries in the folder. They also check 2 + 5001 rows with the skip message on the first and last of page two's rows, and totals of 5003, 2 and 0.